When a frame is saved as FITS and the first numbered file name cannot be used, the header cards and, for deep files, the samples to save are worked out again for every name tried. They should be made once per frame, so the file written carries the same header and samples whatever number it ends up with, and no work is repeated per try.

In the MODE_FIT branch of SaveFrame, everything happens inside the callback handed to namer.NextFileName. It builds FitsObservationCards from description_, the exposure start and exposure_us_. For a deep file on a colour camera it appends FitsMosaicCards, calls DeepSamplesToSave(*frame), and then writes. The namer probably calls that callback once per candidate name until one works, so a retry rebuilds the cards and asks again for the deep samples. DeepSamplesToSave may do real work on the frame, perhaps stamping the samples, so doing it per attempt is wasteful. It might also leave the frame changed between tries, though I still need to check that.

I'll build the cards, the mosaic cards when __color, and the deep sample pointer before calling NextFileName. The callback then only chooses between SaveFitsSamples and SaveFitsImage on deep_file. deep_samples stays null for non-deep files, and that path never reads it, so nothing is wasted there. The mosaic cards are still added only for deep colour frames, as before. A test should make the first candidate name unusable and check that the saved file's header and sample data match a first-try save, with DeepSamplesToSave run once per frame.